The educator payment dialog has no way to print a receipt. The only action is "تائید" ("confirm"), which saves the payment and closes the dialog. Staff who want a paper copy for the educator have no route from this window to a printable receipt.

I want a print button ("چاپ") next to the existing buttons. It should save the payment the same way confirm does. If the save succeeds, it should produce the educator receipt from its template, carrying the educator's name, family name and sex, and open that receipt for viewing. Then it should close the dialog. If the save is refused, nothing should be printed and the dialog should stay open.

Today `accept()` builds an `EducatorPaymentInput`, calls `saveEducatorPayment`, and returns early when the result is not `Saved`. Otherwise it stores the row in `m_saved` and closes the dialog. I want a second action that reuses exactly that save. So I move the body into a `bool save()` that returns false on refusal, and reduce `accept()` to calling `QDialog::accept()` only when `save()` succeeds. This keeps a single save path and avoids a copied variant that could drift. The institute receipt dialog gets the same shape, so the two dialogs stay parallel.

The new `saveAndPrint()` returns without closing when `save()` fails, so a refused payment leaves the user's input in place. On success it reads the educator through `CEducatorsSet`, filtered by `ID = ?`, to get `Sex`, `Name` and `Family`. If that lookup fails, sex stays an empty optional and the names stay empty, but the printing still goes ahead. The payment is already saved at that point, so blocking the receipt would be worse. The receipt is written by `writeReceiptPage`, using the `eduEmpReceipt` template and the `eduEmpRcp` export path from `ReportPaths::current()`, filled by `fillPaymentReceipt` with `Payee::Educator`. When writing succeeds, the file opens through `m_opener` if one is set, otherwise through `ReportViewer::showReport`. Having the opener injectable lets tests avoid a real viewer. The dialog closes either way, because the row exists whether or not the page was written.

The button is labelled "چاپ " with the object name `printButton`, so tests can find it. It is inserted just before the last widget of the button row, which probably puts it before the exit button. Tests should check three things. A refused save leaves the dialog open and never calls the opener. A successful print passes the written file path to the opener. Confirm still saves and closes without printing. The header needs the new `save`/`saveAndPrint` declarations and the `m_printedFile` and `m_opener` members, which still need checking.